The file copy in the common data code builds its progress window directly. So does the dialogs code, which builds its own message boxes. That ties non-UI code to the widgets library, and tools and tests cannot run it without one. Data-side work should still show a progress window in the program, and show nothing when no windows are present.

Today TCopyFile::Execute creates a TfrmProgress itself when it has no sink but progress is wanted. That pulls the progress window's header and QApplication into the common code. The dialogs side has the same tie: WidgetDialogService builds QMessageBoxes there. I want data code to see only the ProgressSink interface. So this header, next to NullProgress, gets a settable maker of progress windows plus a makeProgressWindow call that returns nullptr when no maker is installed. The widget library installs its maker at start through a function beside TfrmProgress. I could pass a sink in everywhere instead, but callers that only ask for progress would all have to build one.

The null case matters. If no maker is installed, Execute gets nullptr and falls back to NullProgress, since it already checks for a null sink. QApplication calls become QCoreApplication. The test should install the window, check that the copy still works, and check that makeProgressWindow yields a TfrmProgress. Then it should reset the maker so later tests start with none.